A split can now leave a sha256 manifest next to its parts, but nothing checks what already sits under that manifest's name. Before writing, the split should tell apart an earlier manifest of the same file, another file's manifest, and an unrelated file. That way the user can be asked before another file's checksums are overwritten.

Today this file only judges part files. FindPartOccupant reads a part header and reports kSameSet, kOtherPart with the source name as owner, or something else. The split engine is gaining a manifest written as "<base>.sha256". It needs the same kind of answer for that path so its replace prompt can name an owner. The manifest's base is shared by every source with the same stem, so a clash with another file's manifest is real. I am reusing the PartOccupant kinds rather than adding a new result type, so the engine's existing owner-listing logic carries over.

The rules are these. A non-regular entry (judged with Links::kTakeAsIs) or a missing one gives an empty occupant. A regular file that ReadManifest rejects or refuses is kOtherFile, with its own file name as owner. An accepted manifest that names joinedName is kSameSet. Otherwise it is kOtherPart, and the owner is the last entry's name, because a split writes the joined file's line last. I assume an accepted manifest always has at least one entry, so calling back() is sound; I still need to confirm that ReadManifest guarantees this. Tests should cover each of the four outcomes, including a garbage file and an empty directory entry.